Wildcard matching lives inside the exclusion rules today, and the name filter that users type into the search also leans on it. So the filtering code depends on the scanner's exclusion module just to match `*`, `?` and `[...]`. I want the matching to stand on its own as a shared text facility that both users draw on, with exactly the same meaning as now. Each pattern should also be taken in once, not re-read on every name it is tested against. Nothing a user sees in how patterns match should change.

Right now the exclusions file holds three pieces of wildcard logic. `SetMatches` reads a `[...]` set: it handles `!` or `^` for negation, ranges, and `\` escapes inside the set and on a range's upper bound. It falls back to treating `[` as a plain byte when no `]` closes the set, and never lets a set match `/`. `WildcardMatch` runs an iterative matcher that backs up to the last `*`, where `?` and `*` never cross `/`. `HasWildcard` asks `SetMatches` whether a `[` really opens a set. `Exclusions` keeps its patterns as plain strings and calls `WildcardMatch` on every name and path. The name filter includes the exclusions header only to reach `HasWildcard` and `WildcardMatch`, which is the wrong direction for that dependency.

A second issue is cost. Every call re-scans each `[` set from the raw pattern text, and `Exclusions::Matches` runs for every entry against every pattern. The pattern never changes after construction, so that work can be done once. I plan to move the matcher into a text-level wildcard module whose object is built from the pattern string and exposes a match method. `Exclusions` will then hold vectors of those objects, and the name filter will hold one as a member built from its already-folded `pattern_`. I could just move the free functions into a new header and leave everything else alone. That would fix the include direction, but it would keep the per-call re-parsing, and a constructed matcher answers both concerns.

Keeping the semantics identical is what matters most. The exclusion comment in `ExclusionRules` can drop its own description of the syntax and point at the wildcard header, but it should still say that in path patterns `*` and `?` never match `/`. The `HasWildcard` contract also has to survive. A `[` without its `]` is not a wildcard, and the test for whether something is a wildcard must use the same reading of sets as the matcher, or the name filter would fall back to substring search on a pattern the matcher treats as a set. `NamePattern` computes `wildcard_` from the original pattern but matches against `pattern_`, which may be folded. Case folding should leave `[`, `]`, `*`, `?` and `\` alone, so the two readings should agree, but I'll confirm that against the case-fold code.

In `Exclusions` the path list can emplace from the joined string. The name list is filled elsewhere in the constructor, so I need to check that it builds matchers too rather than pushing strings. The `Matches` loops change only in calling the object's method. Any other caller of `WildcardMatch` or `HasWildcard`, in `PatternProblem` or elsewhere, needs a look, because both declarations leave the exclusions header.

Edge cases to carry over exactly: an escape at the very end of the pattern is a literal backslash. A range like `[a-]` treats `-` as a member because the byte after it is `]`. A `]` right after `[` or `[!` is a member, not the close. Trailing `*` matches the empty rest. A `*` that would have to swallow `/` gives up instead of backing up further. An empty pattern only matches empty text.

Tests should pin all of those, plus negated sets excluding `/` even when negated, escaped range bounds, and `[` unclosed both matching a literal `[` and not counting as a wildcard. They should also check that a pathological pattern such as many `*a` against a long run of `a` stays fast. The existing exclusion and name-filter tests should pass unchanged, since the observable behaviour is meant to be the same.